When a form module is read, a reference property naming a component that has already been read, or naming the root (by its name or as "Owner"), is set immediately, while the module is still half-built. A reference naming a component read later is only set once the whole module is read. As a result, setters can run before all components exist, and references are not set in the order the file gives them. All references should instead be set after the whole module is read, in file order, whatever they name. A failure to set one must still be reported at its value's position, in both text and binary forms, using the property name and value exactly as written in the file.

Today, when the reader meets a reference value that is not "nil", it asks MayStayAsWritten whether the reference must wait. That answer is no for "Owner", for the root's name, and for any component that `FindComponent` already returns and that is not a `TUnknownComponent`. Those references are probably set on the spot. Dotted names, names not read yet and unknown-class components go into `FFixups` by name and are set after the module is read. So a setter for a back-reference runs while the owner has only some of its children, and the overall order of setting is back-references first, interleaved with reading, then forward ones. That is not file order.

The simplest fix the code suggests is to send every reference down the existing name-based fixup path. But those entries store the property and value text and a context, and would look the name up again at the end. Most references name something already read, so that is wasted text and lookups. Instead I turn MayStayAsWritten into KnownTarget, which returns the component itself (the root for "Owner" or the root's name) or nil when the reference must wait by name. A known one is then kept compactly: target object, property info, component pointer and packed value position, which comes to 32 bytes. The name-based and known entries live in separate lists, so I also record, per reference, which list it went to. That way the final pass can set them in file order, and that pass probably needs to walk both lists together. The failure cleanup path that used to clear only `FFixups` now has to clear all of these lists, so it goes through one ClearFixups.

Error messages are the subtle part. A known entry no longer holds the text as written, but the message must read "cannot set PARTNER to a" when the file wrote `PARTNER = a`, not "Partner to A". I keep a side record of spellings, but only when the property name or the value differs from the property's and component's own names: another letter case, or "Owner". Dotted names never become known entries, so they are handled by the name-based path. Unknown-class components also stay by name, as before.

Tests should pin down two things. First, a wrong-class reference to a component read earlier fails at its value's line and column in text and at the right byte offset in binary, quoting the names as written. Second, a widget that logs each set, and flags any set made before the owner has all four components, sees the back-reference, the forward reference, the differently cased name and "Owner" all set late and in file order. Both tests should run on the text form and on its binary print.